Routers get initialised and activated on the thread that reads the graph, and that thread pauses and unpauses the master while the scheduler loop may already be running another router. The pause count belongs to the loop thread today, so this is a data race. An idle loop also never finds out that a pause ended and may leave due timers waiting. Pausing and unpausing should work from any thread, and lifting the last pause should let held-back timers run promptly.

Right now `pause_count_` is a plain int, and `pause()`, `unpause()`, `paused()` and `pause_count()` touch it with no synchronisation. The header's thread note gives the loop thread ownership of everything except the stop flag, `wake` and `running`. `SchedulerThread::wait_if_idle` depends on that: it reads `master_->paused()` to decide whether timers are pending and assumes the pause changes only on its own thread. A graph-reading thread that pauses around initialising a router breaks both assumptions. The read races. And if the loop went to sleep while paused, it ignored its timers, so it can keep sleeping after they become due.

I'll make the count a `std::atomic<int>` with acquire loads and acq_rel read-modify-writes. I'd rather do that than put a mutex around it, because `paused()` is read on the hot path. `unpause` moves out of line. Only the decrement that takes the count from 1 to 0 wakes every scheduler thread; nested unpauses leave the loops alone. I also need to update the comment in `wait_if_idle` and the header's thread note. A test should pause on one thread, arm a timer that falls due during the pause, let the loop go idle, then unpause from another thread. The timer has to fire without any other wakeup.